Pipe label prefixes and suffixes made only of blanks should add nothing. Today the test checks only plain spaces. Tabs, returns, line feeds, vertical tabs and form feeds, which CString::Trim also strips, should count as blank too, and the trimming should be easy to check against that list.

Right now `trimmed` uses `find_first_not_of` with a constant string of six blank characters. It returns an empty view when nothing but blanks is found. Otherwise it takes a `substr` whose length comes from `find_last_not_of` minus the first index plus one. That works, but the blank set lives in a string literal that is easy to mistype. The index arithmetic also makes it hard to see at a glance that all-blank and empty input are handled. I'd rather state the set as a small predicate: space, or any character from tab through carriage return. That range is exactly tab, line feed, vertical tab, form feed and return, which with space make the same six characters as before. Then I strip from the front and the back of the view until a non-blank appears, so an empty or all-blank input falls out naturally as an empty view.

Edge cases: empty text, text that is entirely blanks, and blanks between other characters, which must stay. The comment should list the characters in words so it can be compared with what CString::Trim removes. The test should set `DiaPrefix` to one of each of the six blank kinds and expect it to add nothing. It should keep a suffix such as "D ", which is not blank-only, to confirm it is added as it stands.